In the movie viewer, the marker strip under the transport bar does not line up with the playhead slider. The strip places markers across its own width less fixed insets, while the slider's knob travels across a different span. So when the playhead stands on a marker's time, the knob is not over that marker. Markers should sit exactly under the knob at their time, however the slider and the strip are laid out, and stay aligned when either one moves or resizes.

Right now ViewerMarkerSupport gives the strip the toolbar's palette, adds it to the viewer's column layout and does nothing else with it. The strip spreads the duration over its own width less its insets. The slider sits elsewhere in the toolbar with its own width and knob travel, so the two mappings from time to x only agree by accident. The slider now exposes knobCentreX(value), and the strip accepts a track. So I compute the knob centre at minimum() and maximum(), convert it into the strip's coordinates, and set that as the strip's track. Both widgets share the viewer as an ancestor, so I map each widget's origin into view and take the difference in x. That difference is whole points, which keeps the integer arithmetic exact.

Computing the positions once is not enough. The slider and the strip are placed by separate layouts, in either order, so the track goes stale whenever either one moves or resizes. I install an event filter on both, realign on Move, Resize and Show, and pass the event on unchanged. I also align once at construction, and I skip the work if the slider or the view is missing. A test should resize the viewer and check that a marker at the start, at the middle and at the end lies at the knob centre for the matching slider value, in whichever order the two widgets are laid out.